The "paid now" amount on the create-purchase screen does not handle amounts the way people write them. A grouped figure such as "1,000", or one pasted as "₹ 1,000", should be read as 1000 and stored. Text it cannot read, such as "abc" or a misgrouped "1,00" or "28,50", should be refused at the field with "Enter a valid amount". Nothing should be saved in that case, and the message should clear on the next edit. Today entry is error-prone and a wrong or unread amount can end up on a purchase.

The paid-now field probably goes through a plain number parse. That makes "1,000" unreadable, and "₹ 1,000" even more so. It is unclear whether unparseable text is saved as zero or handled some other way. The same issue touches the product price, buy price, staff salary and customer payment fields, so I want one shared, grouping-aware amount reader rather than a per-screen regex. It should strip a leading "₹" and surrounding spaces, accept Indian grouping ("1,50,000.50") and Western grouping ("1,000"), and reject groups of the wrong size ("1,00", "28,50"), since those are more likely a typo or a decimal comma than a valid number. Making "28,50" mean 28.5 would silently store the wrong amount, so refusing it is the safer reading.

On refusal, the screen should not pop, should store no purchase, and should show "Enter a valid amount" in paidNowError. Any later edit of paidNowField should hide that error. The test should loop over "abc", "1,00" and "28,50" and check the visible error and the empty purchases table for each. It should then type "1,000" and confirm the error is gone, then prefix "₹ " with setText, because a key press cannot carry that symbol. After saving, it should assert a single row with paid_amount 1000 and status PENDING, because the 2000×5 line is only partly paid.